Opening a conversation from the main window's list copies the whole conversation, every message included. For very large histories, the ones that already trigger the "this conversation has N messages" warning, this costs time and memory. The copy is made once when the warning holds the conversation and again when the conversation is handed to the conversation window. The window should read the same loaded conversation the list holds, with no copy. That conversation must also stay intact and usable while its window is open, even if the list is emptied or a different database is loaded behind it.

Today MainView::displaySelectedConversation finds the selected conversation and then reads its figures in place. If the message count reaches kLargeConversationThreshold, it copies the conversation into the std::optional<Conversation> pendingLargeConversation_ while the alert is up. Otherwise it passes a reference to openConversation, which emits conversationOpenRequested(const Conversation&). The listener that opens the sheet then probably keeps its own copy, because a reference into AppState's vector would dangle once the list is replaced or cleared. Carrying ownership along the signal is the way to remove both copies without that hazard. AppState will hold its conversations as a shared_ptr to a const vector that is replaced on load and never edited in place. It will provide sharedConversation(ptr), an aliasing shared_ptr that keeps the whole vector alive. I don't want a shared_ptr per conversation, because that would change the element type that conversations() exposes to other callers.

In MainView, pendingLargeConversation_ becomes a shared_ptr<const Conversation>, and openConversation and the signal take it by value and move it through. sharedConversation returns null for a pointer that isn't in the current list, so displaySelectedConversation must simply return in that case. proceedWithLargeConversation already returns early when nothing is pending, and that check now tests the pointer. The header comment should say that the conversation is shared rather than copied. The slot in the main-screen wiring and the test's connect lambda both need the new signature. ConversationDisplayView::openAsSheet probably needs to accept the shared pointer too, and that still needs a look.

The existing large-conversation test should check pendingLargeConversation() against nullptr where it used has_value(). A new test should open one small and one large conversation (the large one via Proceed) and check that each emitted pointer is the very address inside state.conversations(), with the same messages.data(). It should then go back to welcome, call setConversations with a different list, and confirm that the opened "big" conversation still has its id and all 20000 messages.